Converting a decoded video picture to RGB can write past the end of the caller's destination buffer. This happens when the picture width is not a multiple of the block size libswscale's vector converters write in, and the destination rows are sized exactly for the picture. Overrun in the middle rows only lands in the next row, but the last row runs off the end of the caller's memory and corrupts it. Conversion must never write outside the buffer it is given, at any picture width.

Today PictureConverter::convert looks up or builds the colour converter, and if it has one it calls sws_scale straight into the caller's planes and lines. The call passes the full source height. libswscale's YUV to RGB vector paths write each row in blocks of up to 16 pixels, so with an odd width each row spills a little past its nominal end. In the middle of the picture that spill lands in the next row's bytes, and the next row then overwrites it. The last row has nothing after it, so the spill goes into whatever follows the caller's buffer.

I first check whether the caller's strides already leave room. For each present plane I compare lines[i] against av_image_get_linesize for the target format at the width rounded up to the block size, FFALIGN(width, 16). If every plane has room, I convert directly as before, and the common padded-stride case keeps the same cost. If any plane lacks room, I allocate a scratch image with av_image_alloc at the aligned width and the real height, convert into it, copy only width by height into the caller's planes with av_image_copy, and free the scratch buffer. Padding only the last row would also work. But the per-row spill of whole blocks isn't something I can bound more tightly without relying on libswscale internals, so the full scratch buffer is simpler to trust.

If the allocation fails, I log and return false, the same way as when no converter exists. The loop stops at the first null plane, so single-plane RGB formats only check plane 0. A test should convert an odd-width picture into a tightly sized buffer with guard bytes after it and check the guard bytes stay untouched and the pixels match the padded-stride result.